The fuzz harness flags a violation whenever the host fails to initialize from a generated config file. Files that are not text at all, such as ones containing a NUL byte, are correctly refused, so the fuzzer reports false failures. The harness should expect refusal exactly when the loader rejects the file.

Today the fuzz entry point writes the fixed settings followed by the fuzzed text to a file. It then calls RegisterHost::Initialize on that path and calls Violated("the text driver was not created") whenever Initialize returns false. That assumes every input yields a driver. But the fuzzed text can hold bytes that make the whole file unreadable as text, a NUL byte for instance. The loader refuses such a file, and the driver model goes with it, so Initialize fails legitimately. I don't want to copy the harness's own notion of "is text", because it could drift from the real rule. Instead I ask INILoader to Load the same path and treat ok() as the expected result.

The check becomes an equality. Initialize must succeed exactly when the loader accepts the file. If a refused file still produces a driver, that is a violation too, with its own message. When the file is refused, the command loop has no driver to exercise, so I return 0 early. What the fuzzer should pin down is that agreement in both directions.